After Ctrl+Q, a character code is collected so that a character can be typed by its number. Enter is the key that finishes that entry. Today nothing checks that pressing Enter at that moment types the collected character and leaves the pending state, rather than acting as the normal Enter move to the next line. A line-drawing character for a vertical line should also carry the cursor downward, as it does when typed in other ways. I want this behaviour covered by tests so it cannot quietly break. This file's layout should also match the project's formatter.

The Enter tests in this file so far cover the plain move and pasted lines. Enter goes to the next line, and it adds an empty line only when the cursor is already on the last one. Nothing covers Enter when a Ctrl+Q literal entry is pending. In that state the editor keeps two fields, `Keys.LiteralPending` and `Keys.LiteralCode`, and Enter ought to end the entry by inserting the code as a character. If the Enter handler ran its move first, a user who typed Ctrl+Q and a number would lose the character and jump a line. I should look at the Enter path in the cursor-move code to confirm the literal check comes before the move. A test should pin that order down either way.

Driving the digits through the `Session` key script depends on how Ctrl+Q collects them, which is not the point here. So I set `LiteralPending` and `LiteralCode` directly on `s.Ed().Keys` and then press Enter. The first case starts from the text "ab". Right puts the cursor between the two letters. Enter with code 196 must turn the first line into "a\xC4b", and afterwards `LiteralPending` must be false. Checking the flag matters: if it stayed set, the next Enter would type another character instead of moving.

The second case covers the vertical-line characters. Typing one of these moves the cursor down rather than right, so a box side can be drawn in a single column. I pend code 0x81 and press Enter from the position the first insertion left behind. The line must read "a\xC4\x81b", which shows the insert goes through the same path as the first case. The cursor must then be on line 2 at column 3, the same column on the line below. That checks the downward move really happens and the column is kept. The text has a second line, "cd", so the move down lands on an existing line and does not depend on a line being added at the end of the file.

I split the expected strings into adjacent literals, as in "a\xC4" "b". Otherwise the hex escape would swallow the following letter. The build is left at the Session default, unlike the neighbouring tests that loop over `kBuilds`. That is probably enough, but it is worth checking whether the literal path differs between the builds.

Alongside this, I apply the formatter's layout to the file. The file's own header, `text/cursor_moves.h`, moves to the top of the includes, ahead of gtest. The case tables for the four- and eight-line moves and for go-to-line are realigned. None of this changes behaviour, and those tests keep their cases and expectations.